The typed run of a compiled merge template runs only text runs, plain field tags and block records directly. Every call record, such as a function call, an expression or a SET, is handed back to the record-by-record code. That code reads the call head again on every row of a scan body, and it looks up strings on every row as well. Templates that use calls, especially inside scans, pay this cost on every row. The typed run should run calls itself, in conditions, branches and scans, and its output must stay byte-for-byte the same as the record-by-record run's output.

Today `TMgProgram::decode` turns the record stream into `TMgInstruction`s. Only text runs, `Op::Field` and the block ops run as instructions. A CallHead and the steps that follow it stay `Op::Record`, so the stream is handed back to `RunCall`. `RunCall` reads the head with `readFormattedFieldView`, decodes or reuses the call group, and seeks past it. In a scan body that head is read again on every row. `runFieldInstruction` also calls `m_records.getString(in.Codes)` on every row. `isBlock()` recomputes `isBlockKind(Kind)` each time it is asked.

I plan to add an `Op::Call`. A call head becomes that op only when a pass over the decoded code finds a clean group: a CallHead, then only Call or operand records, then a CallEnd. The head gets `Close`, the index of its end, so the run can jump past the group. Any other record inside the group resets the scan, the head stays a record, and the existing record path reports the fault exactly as it does now. The head's Name, Codes, format, block index and its output and condition flags get decoded once into the instruction. Each call gets a slot in a per-run table of decoded calls, counted by `CallSlots`. The steps are decoded lazily by seeking to the record after the head, and after that every row reuses them. I keep `runDecodedCall` shared with `RunCall` so that both paths write the same result.

To drop the per-row string lookups, `decode` takes the string table as an optional pointer. It keeps `const std::string*` for Codes and Trail, pointing at a static empty `kNoText` when the index is out of range or no table was given. `HasTexts` records whether the program got its strings, because a program decoded without them cannot be run. The table must outlive the program. The caller has to pass the kept table and make sure it lives that long, and that still needs a look. `isBlock` becomes a stored flag. I also reserve the vector by hopping the frames up to the close marker, and I stop the count on a malformed frame so decoding can report it.

A test should merge each case both ways, with `SetTypedRun(false)` and with the typed run, and compare the output. The cases I want: calls that write text, numbers or nothing, with codes. Calls as IF/ELSIF conditions and inside branches. Calls in scan bodies, including nested scans and aggregates. A call in a branch that is not shown, and one in an empty scan with and without noeof. Calls of missing fields and calls of unknown functions. Picture and stream results, which need a UDF list set on both engines.